The page server keeps one server thread busy for every open event stream, so a few forgotten browser tabs can starve command handling. It also runs on its own HTTP library instead of the HTTP front the project already maintains. Requests are checked only for the token. Nothing checks the Host header, and nothing limits what the served page may load or who may frame it. We want open streams to cost no worker and the number of streams to be capped. When an old stream is dropped, its page should be told why so that it stops reconnecting. Every request should be accepted only when it names 127.0.0.1 or localhost with the port. Every answer should carry a tight content security policy and ask browsers not to guess types or send referrers. Binding should also start serving.

Today CPageServer wraps an httplib::Server that runs on its own std::thread. Bind takes the port and Start begins listening. HasToken looks for the token in the "token" query parameter or in the X-Zenlet-Token header and refuses anything else with 403. ServeEvents pushes the hub's events as server-sent events. That probably means an httplib content provider that stays inside a request worker for as long as the tab is open. With a handful of tabs, commands may wait for a free thread. The header also carries kLongestCommand, m_bListenEnded and the forward declarations of httplib's types, all of which exist only for that library.

The project already has an HTTP front with deadlines, a connection cap and "100 Continue", and it now lives in tools/http_front. It can hold a streamed body through IHttpStreamBody: Begin hands over a wake function, Take is called as the client reads, and End is called when the connection goes. I would rather move onto it than tune httplib's thread pool, because an open stream then costs a connection and nothing more. The front writes the stream as events arrive. Take hands over at most kTakeBytes per call, and the front's own kStreamRound caps what one stream sends in a round, so one busy page cannot monopolise the front. The front's CHttpServer replaces the thread and the listen flag. Bind both takes the port and serves, so Start goes away, and its callers need adjusting. Whether the front binds without sharing the port, as ExclusiveSocketOptions guaranteed, and how it limits a command body in place of kLongestCommand, still needs a look.

Streams are capped at kMostStreams. I keep them oldest first in a deque under m_mutex, as a private CEventStream. When one more opens, the oldest is sent an event named "closed" that says why and is then ended. Simply cutting it off would make the browser's EventSource reconnect, and that would knock out the next oldest in turn. The page therefore needs to listen for "closed" and stop. StreamEnded removes a stream when the front ends it and signals m_streamEnded. Stop is meant to be called after the hub is closed: it waits up to a second for the streams to send the bye, and then every connection ends.

A single Handle function makes the checks in order. It checks the Host first and the token second, so a name made to resolve to 127.0.0.1 is refused before the token is even read. IsOwnHost accepts "127.0.0.1" and "localhost", each with the actual port. m_nPort becomes atomic because the front's threads read it. Until it is set, no host matches, so anything arriving during startup is refused. Refusals close the connection.

Every answer gets the policy, nosniff and no-referrer. PagePolicy builds the policy from the page itself, using the SHA-256 hash (computed with OpenSSL's EVP) of each inline script and style element. The policy falls back to 'none' when the page has no such element, allows only 'self' for connections and data: for images, and lets no one frame the page. A fixed list of hashes would go stale at the first edit to the HTML. m_pServer is declared last, so it is destroyed first and stops before the mutex, deque and hub reference its handlers use.

Tests should show the following. A wrong or missing Host gets 403 even with the right token. A right Host without the token also gets 403. localhost and 127.0.0.1 with the port are both accepted. The policy header names the hashes of the actual page, and 'none' is used for a page with no scripts. Opening one stream more than kMostStreams makes the oldest receive "closed" and end. Stop after the hub closes lets the bye reach an open stream. The front's own tests already cover streams ending and never-ending sources.